The slice-line tests for the orthogonal views name panels by bare integers: panel 1 for the sagittal view, 2 for the coronal and 3 for the axial. Those numbers appear in pointer moves, button presses, cursor lookups and image reads. A reader has to remember which number is which view, and a mistake reads just as plausibly as the right value. The tests should name the panel they act on, the same way the MPR tests are being moved to named panel identifiers. What the tests check must not change.

Both slice-line tests pass a plain panel number to every panel-taking call: PointerMove, LeftDown, LeftUp, Read and the gui.cursors lookup. The first test works on panel 1, whose horizontal line it drags. It then reads panel 3 to check that the axial view shows the right slice. The second test works entirely on panel 2, the coronal view with its vertical line. The comments help a little ("Panel 1's horizontal line", "in the coronal view"), but the arguments themselves say nothing. A typo such as reading panel 2 where panel 3 was meant would still compile and might pass by accident.

The MPR tests are being moved to named panels: ZR_Panel::Mpr0, Mpr1 and Mpr2 for the panels that used to be 4, 5 and 6, and MprView3D as the upper end of the snapshot loop that used to stop at 8. The orthogonal panels should follow the same scheme. I'll use ZR_Panel::Ortho0 for 1, Ortho1 for 2 and Ortho2 for 3, which matches the Mpr0 to Mpr2 pattern. I still need to check that these constants exist and carry exactly those values. If any value differs, the tests would silently aim at the wrong panel.

Named panels must still work wherever the tests use an integer. gui.cursors is indexed by panel, and the Keys test loops from ZR_Panel::Mpr0 to ZR_Panel::MprView3D with an int32_t and ++. So ZR_Panel is probably a set of plain integer constants, such as an unscoped enum or constexpr ints, and not an enum class. That means Ortho0 can go straight into gui.cursors[...] and into the manager calls, and the gtest comparisons keep compiling. A strongly typed enum would catch more mistakes, but it would force casts at every index and loop. The other test files already rely on the integer form, so I'll stay consistent.

Not every number in these tests is a panel, and I should leave the others alone. SliceLines()[1], [2], [3] and [4] index the slice-line array. I can't tell for sure whether that index is a panel id or only a slot number, so I'll keep those raw instead of implying a link I haven't checked. afSlice[0] and afSlice[2] are axis indices. LineDrag() returning 2 is a drag code, not a panel. Pixel coordinates, rows, columns and tolerances stay as they are. The comment "Panel 1's horizontal line" can stay; it still reads correctly next to Ortho0.

The other files show a wider tidy-up going on at the same time. Commands replaces ApplySetting(3) and ApplySetting(4) with ZR_SettingItem::MprCrosshairs and LockActiveView, and it includes settings/ZR_SettingsItems.h for them. Keys and Pointer switch to the Mpr panel names. This file only needs the panel constants, and it probably gets ZR_Panel through the fixture's headers as the MPR tests do, but I should confirm the include is actually there. Some expectations still compare literal strings like "SetPanelCursor(6,13)" or "CaptureView(5)". Those are recorded text, so they keep their digits.

No new behaviour needs testing here. The point is that both slice-line tests pass exactly as before. The sagittal drag should still leave afSlice[2] at 0.25 with the cyan row near 16. The coronal drag should still give afSlice[0] equal to 8/64·96/32, and the window drag far from the line should leave it unchanged. If either test starts failing after the rename, that points to a wrong constant value, not a behaviour change. That makes the unchanged tests a useful check on the panel numbering itself.